The fake web browser used in our tests has grown noisy and narrow. Each trivial recording method is split between header and source and wrapped in string-literal boilerplate. The only query it offers returns the addresses passed to Navigate. Tests that need the arguments of any other recorded call, such as FindText, Zoom or Move, must filter the raw call list by hand. I want the fake shorter and easier to read. I want tests to be able to ask for the arguments of any one operation, in order, the way they already can for navigations.

Right now FakeWebBrowser declares setSilent, Navigate, GoBack, GoForward, Stop and Refresh in the header but defines them out of line. Each body is a single record(...) call, except setSilent's, which also sets m_silent, and every name is wrapped in QStringLiteral. The helper navigations() scans calls for entries that start with "Navigate " or equal "Navigate", and strips the prefix. That logic is hard-wired to one operation, so nothing else can use it.

I'll define these one-liners inline next to the others and pass plain string literals to record. Move stays in the source file because it also updates lastMove and the widget's geometry. I'll replace navigations() with callsOf(operation). It collects the arguments of every call that equals the operation or starts with the operation followed by a space. The space check is important: asking for "Go" must not pick up "GoBack", and "Print" must not pick up "PrintToPdf". A call made with no arguments should give an empty entry, as the old helper did for a bare "Navigate". Every caller of navigations() needs to move to callsOf("Navigate"), and I still have to look for those callers across the tests.

In the inline setSilent I assign m_silent before recording. Before, the value was set after the record. If record's failure path cuts the call short when "Silent" is set to fail, silent() would now report the requested value. So any test that depends on the old order needs a look. A test should pin down that callsOf keeps the order of the calls and returns only the argument text. It should also check that operations sharing a prefix stay apart and that calls with no arguments give empty strings.